The Claude chat listing code pulls in the hub's index header only to reach the chat summary type, the project grouping types and the archive check. That ties a low-level agent reader to the hub, which also carries phone errors, runtime tasks and UI text, and it makes the dependency run the wrong way. I want the shared chat and project data types, and the rule for whether an archive still holds, available from a small layer below both the hub and the agent readers. Listing, archiving and project building must behave exactly as they do now.

Right now this listing file includes the hub index header and uses `hub::ChatSummary`, `hub::ProjectGroup`, `hub::GroupFolder`, `hub::GroupNamed` and `hub::is_archived`. `group_of` turns an optional (path, name) worktree root into either a folder group or a named group. `list_project_chats` sorts transcripts newest first and stops once both the open and the archived counts reach `kChatsPerFolder`. For each id found in the archived map, it asks `is_archived(id, time, true, file time)` to decide which bucket the chat falls in. `desktop_chat_summary` fills a summary from a desktop session record. None of this needs the hub itself. It needs only the data shapes and one pure-looking predicate.

The cause is where those things are declared. `is_archived` sits in the hub's archive header, next to `load_id_set`, `ArchiveMap`, the file name constants and `kArchiveGraceMs`. That header also includes the runtime task header, i18n text and the phone error type. So the Claude reader drags the whole hub along, and the hub in turn includes the Claude reader.

I plan to create a `model` layer. `model/model.h` will hold `ChatSummary`, `Project`, the group variants, `kChatsGroupKey` and `T_CHATS`. `model/archived.h` will hold the archive predicate, together with the archive file names, the grace constant, the map type, the loader and the settling bookkeeping it consults. The lighter alternative would be a forward declaration of `hub::ChatSummary`, or a tiny hub header containing only the types. Neither works well. `ChatSummary` is returned by value, so a forward declaration is not enough. A types-only header that stays under `hub` would keep the agent code naming the hub's namespace, which is the coupling I want gone. A separate namespace makes the direction visible at every use site.

The subtle part is `is_archived`. Its documented rule is that an archive holds when there is no activity, or when the activity is at most 5,000 ms after the archive time, and otherwise only while the key is settling. The settling state therefore has to move with the predicate, or be queryable from below. The tests-only `settling_count` also leaves the hub header, so wherever it lands, the settling tests need their includes and namespace updated. I have to check that the settling task in the hub still registers with the same counter the model predicate reads. If it ended up with a second copy, archives would silently break during settling. The predicate must keep its exact comparison, including the boundary at exactly 5,000 ms.

Everything else is mechanical, but it is spread out. The Claude header's declarations switch to `model::ChatSummary`. The hub's project builder switches to `model::Project`, `model::GroupNamed`, `model::kChatsGroupKey`, `model::T_CHATS` and `model::is_archived`. `archive_refusal` and `find_listed_project` change their signatures. I still need to check any other agent readers and hub code that name `hub::ChatSummary` or `hub::Project`, along with serialization code and tests, and update them too. The hub keeps the code that writes and settles archives, and it should include the model headers rather than re-exporting them.

Tests should pin down that behaviour does not move. Archived and open chats should be counted separately and still cap at `kChatsPerFolder`. An archived chat whose transcript time is at most 5,000 ms after the archive time should stay archived, and one later than that should not, unless it is settling. Projects should still be marked archived, or reported as stale, the same way. The model headers should also compile without any hub include.